The main window's Program menu is incomplete. "Müşteri Listesini Yazdır" is created but is never put in the menu or connected, so the customer list cannot be printed. The menu should carry its full set of entries in order, including remote help. There should also be a "Hakkında" (About) panel that locks the customer list while it is open, the same way the list totals panel does.

Today the print action is a plain QAction owned by the window. It is never added to m_programMenu and nothing handles it. The only panel that locks the list is ListTotalsPanel. Its close handler unlocks the menu and the list commands, then hides itself. I want the print action to run a printCustomerList slot through the preview. The printed customer list object should be made on the first print and then kept for later prints, so I hold it in a std::unique_ptr, exposed through customerListReport(). That getter returns nullptr before the first print, and tests can check this. The header only forward-declares CustomerListReport, so the main window's source file has to include the report header for the unique_ptr to destroy it properly.

The About panel gets a member pointer, an aboutPanel() getter, and showAbout and closeAbout slots. The catch is that two panels can now both be open. The totals close handler has to hide its panel first, and then leave the list locked if the About panel is still visible. closeAbout probably needs the mirror-image check. Tests should pin down the menu captions and their order, check that every action has an objectName, and check that the two not-yet-wired entries show no message.